On the main window, the labels Label1, lblEingabe and lblAutor can spill onto a second line or get clipped when the substituted condensed fonts are wider than the design expected, or the window is narrow. They should always stay on one readable line, matching how the result display already adapts to its box.

Right now setUpFocusAndFonts picks a condensed font family from a fallback list (Arial Narrow, DejaVu Sans Condensed) at 14.25 bold for lblAusgabe, then calls applySchemeColours. The other labels get no sizing help at all. Their text width depends on whichever font the platform actually resolves, so on some systems they wrap or overflow their geometry. lblAusgabe is different: its font is fitted to its box by CaptionFit elsewhere. These three static captions only need to stay on one line. Shrinking their font the way lblAusgabe does would be too much machinery for them.

I'll add a small LabelFit helper with a keepOnOneLine routine and call it for each of the three labels before the colours are applied. What exactly it does (turn off word wrap, elide, or shrink) is settled in the new file. I'll leave a comment so nobody applies it to lblAusgabe as well. A test should check that each label reports a single line for long text at a narrow width, and that lblAusgabe's font fitting is untouched.